Adding a very large PDF holds up the event loop while its text chunks go to the back end. The chunks are sent in batches, but each batch costs more the more chunks are still waiting. A document with many chunks therefore takes ever longer per batch, and the interface stalls. Sending one document's chunks should cost about the same per batch from the first to the last, with no growing pauses. Restarts, failures and unfinished documents must still discard whatever was left, exactly as they do now.

Today `sendPendingChunks` copies up to `MaxChunksPerBatch` items from the front of `m_pendingChunks` into a batch. It then calls `removeFirst` on the array once for each item copied. `QJsonArray::removeFirst` shifts everything behind it, so each batch pays roughly the remaining size times the batch size. Over a whole document that sums to something quadratic in the chunk count, and all of it runs on the event loop thread. The timing harness that goes with this records the longest gap between 5 ms ticks, when that gap ended, and how long the `addDataList` call itself takes. That should show whether the stall is here or somewhere else.

I'd rather keep the array intact and track how far into it I've sent, with a new `m_chunksSent` counter. Each batch then copies only the slice from `m_chunksSent` onward and advances the counter. The array is dropped once everything in it has gone out. Taking the whole list at once or splitting it into a queue of batches up front would also work. But a cursor is the smallest change, and it leaves the batch-size limit and the progress calculation alone. The progress still reads the page of the batch's last chunk. The cost is that the sent chunks stay in memory until the document is done, and that is no worse than today's starting peak.

The cursor and the array must always be reset together, or a stale offset would skip chunks of the next document. So I'll add a small `dropPendingChunks` helper and use it everywhere the array is cleared today. That covers `startScrivex`, the unfinished-document path in `onPdfProcessFinished`, `restartIngestion` and `failCurrentDocument`. It also means declaring the helper and the counter in the header. The "nothing left" check in `sendPendingChunks` becomes `m_chunksSent >= m_pendingChunks.size()`. That branch drops the array before it moves on to `processNextDoc`, so the next document starts at offset zero. An empty array still falls straight through, as it does now. An array whose size is an exact multiple of the batch limit ends on the check rather than sending an empty batch.

A test should feed a document with more chunks than several batches, including one exact multiple of the limit. It should check that every chunk is sent exactly once and in order. It should also check that a restart or failure partway through leaves the next document starting from its first chunk. The harness's longest gap should stay flat as document size grows.